A collision scene can get out of step with the entities it tracks. If an entity is given a collision entity with trackCollision without being added to the scene, is tracked more than once, or is removed with removeEntity while another collision entity still follows it, deleting that entity leaves a collision entity behind. It keeps pointing at freed memory, so the next Update, push-out or ray query may touch a dead entity. However an entity came to be tracked, its death should take all of its collision entities with it. An entity that outlives its scene must also die later without calling back into that scene.

Right now an entity's death reaches a scene only through the scene link. Scene::forgetEntity calls removeEntity once for each time the entity appears in entities, clears the light, static and custom lists, and then unlinks. trackCollision pushes a CollisionSceneEntity into collisionChildren, but as far as I can tell it never links the entity to the scene. So a tracked entity that was never added never tells the scene it died. An entity that was added once and tracked twice loses one collision entity through removeEntity. The other stays in the Bullet world holding a dangling sceneEntity.

The base scene needs a way to hear about state that a derived scene keeps beside its lists. I'll add two protected virtual hooks to Scene. keepsEntity says whether the derived scene still holds something for the entity. dropKeptEntity frees whatever is left. forgetEntity calls dropKeptEntity after its list pass, and unlinkIfUnlisted only unlinks when the entity is neither listed nor kept. unlinkIfUnlisted moves to protected so CollisionScene's removeCollision can call it after erasing a child. trackCollision always links the entity. I still need to check that linking an entity that is already linked to this scene is harmless, because an entity can be added and tracked. dropKeptEntity calls removeCollision repeatedly until keepsEntity is false, so every collision entity goes, not just one. I prefer this to making removeEntity strip every collision entity for the entity, because removeEntity should keep taking one per listing, and a test pins that down. I also prefer it to refusing trackCollision for entities that were never added, because callers use that path on purpose.

Linking on track brings in a new edge case: the scene can die first. Today the destructor just deletes the children. Once tracked entities are linked, each one would keep a pointer back into a dead scene. So the destructor must call unlinkScene on each child's sceneEntity before deleting it. That applies whether the entity was still tracked, had its collision removed, or was removed as an entity. In the last two cases, unlinkIfUnlisted should already have unlinked it, unless something else still keeps it. CollisionScene's removeEntity probably runs through Scene's unlink logic as well. With keepsEntity in place, an entity that still has a collision entity should stay linked, but I'll confirm that.

The header comments on Scene, CollisionScene and forgetEntity need updating to say that a dying entity takes its collision entities along whether or not it is listed.

The tests should cover three ways of tracking: tracked once without being added, tracked twice without being added, and added then tracked again. In each, deleting the entity should leave one collision object and one listed entity. The other entity should stay where it is after Update and adjustForCollision, and the ray should hit it. A second test should add an entity, track it again, and call removeEntity. It should check that getCollisionByScreenEntity returns the remaining collision entity and that the entity's death empties the world. A third test should let an entity outlive a local scene, in each of the three ways described above, and then delete it without a crash.